The main window still keeps its working state in process-wide globals: the active page, the recent files list and the line-number switch. Two windows, or two tests in one run, share and overwrite each other's state. Pages also pick up their options and form context from globals instead of from the window that owns them.

Each window should own this state, and so should the pages it creates. Its members and handlers should have descriptive names instead of the numbered designer-style ones. The title bar should show when the active page has unsaved changes, the same way the tab strip already marks changed pages.

Today TMainForm reads CurrentFrame, RecentFiles and ShowLineNumbers as globals. The test helpers even use CurrentFrame->Memo without going through the form. NewPage builds a TEditFrame from PageControl1 alone, so the frame has to find its options and form context somewhere global. AddRecentFile, RemoveRecentFile, FillRecentMenu, LineNumbersAction1Execute and ApplyLineNumbers all work on that shared state. The cause is simple: the state has no owner. The fix is to give it one. The window keeps a settings object holding the recent files, the line-number switch and the other editor options. CurrentFrame becomes a member initialised to nullptr, which makes the explicit nulling in the constructor and destructor redundant.

The frame then takes those settings and the form manager's context at construction. It also receives the window's token styles, since it can no longer pull them from a global. I could hand each frame a copy of the options, but ApplyLineNumbers pushes the switch to every page anyway, and one owner per window keeps a single source of truth. Passing the TFormContext through the form manager also matches the new constructor, which takes a context that outlives the window.

While every reference is being touched anyway, I rename the members. TreeView1 becomes ProjectTree, GraphicTab1 becomes Tabs, the frame's Memo becomes Editor, and the XxxAction1Execute handlers drop the "1". The object names given in CreateLayout stay "TreeView1" and "GraphicTab1", and the action lookup strings such as "ReadOnlyAction1" stay as they are. Anything that finds widgets or actions by name keeps working. The slot GraphicTab1Change keeps its name for now.

Saving changes in two places. WriteEditorFile now receives its callbacks as one bundle: the existing yes/no question and error message, plus an information message. I still need to check what it reports through that new callback. SavePageAs no longer derives a forced filter from the tab caption. It hands the caption and a preset filter to AskSaveAsName, so the dialog can keep the typed name. The page index lookup folds into that call.

For the title, UpdateStatusBar is already where every change of a page's changed flag ends up. The existing comment says so, and it repaints the tabs. Calling UpdateCaption from there keeps the title's "*" in step with the tabs' marks without hunting down each place the flag changes. That includes undo and redo, where HasChanged is recomputed from AtSavePoint. The constructor, the header, the command table and the tests all need the same renames. The Edit menu also gains its go-to-line entry in the command table.

Edge cases to keep are these. The recent list stays capped at 10, with case-insensitive duplicate checks and removal. DeletePage still clamps the new tab index to the last tab. The empty recent menu still shows one greyed entry. Tests should build forms with their own context and check several things: recent files and the line-number switch don't leak between form instances, and undo back to the save point clears both the status text and the title's "*". Redo away from it should set them again. Save As should keep the typed name under the preset filter.